The Edit menu commands and the one-click Image and Filter commands do nothing today, because every action handler is an empty stub. These are Copy, Paste, Crop, Select all, Rotate right, the flips, Convert to RGB or grayscale, Extract and Remove alpha, Invert, Auto contrast, Equalize and the fixed filters. They should all work.

Copy and Paste should go through the Windows clipboard, and Paste should also accept text. Crop should follow the selection. When a dialog's edit field has the focus, Copy, Paste and Select all must act on that field's text instead of the picture.

A library failure during an edit, such as a result too large to show, must leave the document unchanged and report the problem.

Right now every action in this file, from action_copy to action_filter_equalize, is an empty body. The only real logic is apply_edit and run_edit. run_edit computes under a WaitCursor and applies the result when there is one. It ignores imaging::ModeError and reports std::bad_alloc in status part 0. Any other imaging::Error escapes, and an empty image, for example from a crop thinner than a pixel, would go straight into apply_edit as a document. I want run_edit to skip empty results and to catch imaging::Error generally, showing e.what() in status part 0. That way the document stays untouched and the header comment on run_edit can say so. The new status text may be longer than its part; the status bar's part widening is probably what keeps such messages readable.

With that contract in place, most commands become one-line lambdas. Rotate right is transpose with ROTATE_270 and shows at zoom_1 because the dimensions swap. The flips keep the current view. The mode and alpha conversions call the core helpers convert_to_rgb, convert_to_grey, extract_alpha and remove_alpha. Invert, auto contrast, equalize and the indexed fixed filters share a single run_edit_recipe(core::EditRecipe), which needs a forward declaration of the enum in the App header. action_filter does nothing if fixed_filter_recipe returns nothing for the index. I am choosing this over a per-command switch inside this file so that the per-mode choices stay in core, where they can be tested without a window.

Accelerators reach the main window regardless of focus. So Copy, Paste and Select all first check whether the focused control's class is "Edit". If it is, they forward WM_COPY, WM_PASTE or EM_SETSEL(0, -1) to that control. I read the class name into a five-character buffer, so a longer class name gets truncated to its first four characters and one that begins with "Edit" compares equal to "Edit". Crop does not need this check.

Copy takes the visible selection, mapped through core::copy_region at the current zoom, or otherwise the whole image. It blits from the canvas's display bitmap into a new 32-bit bitmap, so the copy matches what is on screen, transparency over the window colour included. After SetClipboardData succeeds, ownership passes to the clipboard and I release the ScopedBitmap. Paste prefers CF_BITMAP and falls back to CF_UNICODETEXT. I read the text only up to its NUL or to the block's GlobalSize, so an unterminated block cannot overrun. If reading throws, the clipboard is closed before the exception is rethrown. Text is rendered with text_to_image only after CloseClipboard, so other programs are not kept waiting. A rendering error goes to stderr and the paste is abandoned; I only load non-empty pictures.

Crop computes a core::crop_box from the selection at the current zoom and hides the selection. It then runs imaging::crop through run_edit with the fit view, and the new empty-result guard covers a degenerate box. I also fix apply_edit's fit case so it moves the bitmap into show_document instead of copying it.

Tests should cover several things. The core side should check copy_region and crop_box mapping at several zooms, including sub-pixel selections that produce empty crops. The recipe lookup should return nothing for unknown filter indices. run_edit should leave the document unchanged and set the status text when the compute function throws imaging::Error, and should do nothing for an empty image. Clipboard text reading should stop at the block end when there is no terminator.